When the pointer moves across the storage donut chart, the slices jump between full and dimmed opacity the instant the hovered slice changes, and they snap back to full when the pointer leaves. The flicker is jarring, most of all when the pointer sweeps across several slices. Slices should instead fade smoothly and quickly from the opacity they currently show to their new one whenever the hovered slice changes. That includes a change that happens while an earlier fade is still running, so there is never a visible jump. The settled look and click behaviour stay as they are.

Right now `opacity(slice)` returns 1.0 when nothing is selected or when the slice's kind matches the selected kind, and `kDimmedOpacity` otherwise. `paintEvent` calls it directly for the single-ring case and for each sector. `mouseMoveEvent` recomputes `m_selectedValue` from `angleValue` and repaints only if `selectedKind()` changed. `leaveEvent` resets the value and repaints. So every hover change is a single-frame jump in opacity.

I want to keep `opacity(slice)` as the settled target, since other code or tests may rely on it. I'll add a drawn value that interpolates toward it. A `QVariantAnimation` running from 0.0 to 1.0 over 150 ms with OutCubic easing gives a progress value, and its `valueChanged` signal drives `update()`. The hover handlers each carry their own change check today, one on the kind and one on the value, so I'll fold both into one `select(value)` helper. The mouse-move and leave paths then stay consistent. A per-slice animation object or a timer with a fixed step would be heavier than one shared progress value.

The tricky case is a change that arrives mid-fade. If I recorded the old targets as the start points, a fast sweep would snap back before fading. So `select` first records what each slice is showing this frame through `shownOpacity`, keyed by `slice.kind`, and only then updates `m_selectedValue`. If the kind didn't change, it returns and leaves the running fade alone. Otherwise it stores that snapshot in `m_fadeFrom`, stops the animation and restarts it. `shownOpacity` returns the target whenever the animation isn't running or the slice has no recorded start. That covers the idle state, a finished fade, and slices that appear in the model mid-fade. While the fade runs it lerps from the recorded start to the current target. The target is read live, so a model change mid-fade moves toward the new target without a jump.

The header needs `<map>`, a forward declaration of `QVariantAnimation`, the two private members and the two private declarations. The doc comment on `opacity` should say that it is the settled value. The start and end values are both set to 1.0 at construction, so `currentValue()` is sensible before the first run, though `shownOpacity` ignores it unless the animation is running.

A test should pin down a few things. Right after a hover change, the drawn opacity of a slice is still its previous value. Once the animation finishes, it equals `opacity(slice)`. A second hover change mid-fade starts from the in-between value, not from the old target. Moving within the same slice must not restart the fade, and leaving with nothing hovered must not start one at all.